The hull-form driver steps work on global records and pass status back through a shared std::int32_t reference. This makes them hard to test in isolation. Tests have to set globals and read them back, and two generations cannot be held apart. I want the driver and its public steps (the deck values, the transom height and the waterplane fit report) to take the records they use as arguments and return their status as a typed value. Behaviour and messages must stay the same.

Right now GenerateHullFormThrough, SetDeckValues, SetTransomHeight and ReportWaterplaneFit all read global records such as HullParameters and WaterplaneFit. Status comes back through a std::int32_t& that each step but the transom and waterplane-scale steps updates in place. Every test has to seed globals first, and the bench has to reload them between hulls. Nothing in the signatures says what a step reads or writes. The step functions it calls, such as FitMainSection, FitWaterplane and FitTopsides, are being moved to take records and return HullStatus. The driver should follow the same pattern.

I'll have GenerateHullFormThrough take a RunRecords& and a report unit, and return HullStatus. The running status moves into HullFormProgress, next to autoTransom, so that a generation stopped partway still knows where it stands. The public steps take only the records they touch. SetDeckValues reads the hull parameters and writes the main section. SetTransomHeight also reads the main section and writes the station table. ReportWaterplaneFit reads the hull parameters and the fit.

I could keep the int out-parameter and only pass records, but a returned HullStatus matches the steps around it and the driver can stop on the first non-success. ReportWaterplaneFit has to take the solver's status as an input now, because it no longer mutates a shared value. It must pass that status through and produce 999 only when no match was found. Tests should pin down a few behaviours. A main-section failure still gives kNoBracket with only the console line. Later records stay untouched. Running through kWaterplaneScales returns success for a good hull. Callers and includes under the new model/ paths need updating.